The rendering benchmark's replay no longer matches what the renderer really does. The test invoice has no company colour, so the tint is never exercised. The replay also draws the untinted template picture it decodes from the templates file, not the picture the rendered PDF actually holds. As a result, the comparison between rendering and replay leaves out the cost of tinting the background. The benchmark should use an invoice whose addenda carries a document colour. Its replay should draw exactly the images found in the rendered file, so the "under 20 ms, at most 5 × the replay" goals measure real work.

Today `Setup` decodes the background from the first child of `templates.xml` with `Base64Decode` and keeps it as a single `TPicture`. `Record` walks the qpdf-uncompressed page streams. Whenever it meets a seven-word `cm` line, it pushes a `DrawPicture` of that one template picture at the position it computes from the matrix. This works only while the file's image and the raw template are the same thing. The test `Invoice()` has no addenda, so the document colour falls back to the default. Either way, what the replay draws comes from the template, not from the file.

The renderer now tints the background by the document colour and skips tinting for black. It also builds the tinted picture once and reuses it across pages. To measure that path, the invoice needs a real colour. I add a quenthora addenda with `colorDocument` red 0, green 60, blue 160, in the form the program's own addenda uses. Black would make the tint a no-op, so the colour has to be something else. Once the image is tinted, replaying the untinted template would draw different pixels from what the file contains. The replay has to use the file's own images.

One option is to tint the decoded template myself in the test with `TintPicture`. That would copy renderer logic into the benchmark, and the two would drift apart. Reading the images from the qpdf output is more honest. I match each image XObject dictionary by its `/Height`, `/Name /ImN`, `/Subtype /Image`, `/Type /XObject` and `/Width` keys up to `stream\n`. Then I take width × height × 3 bytes after it into a `TBitmap` with `SetRgbRows`, keyed by name in a `std::map`. The regex depends on that key order and layout, which is probably qpdf's sorted normal form. It also assumes 24-bit uncompressed samples. I should check that qpdf leaves no filter on these images; otherwise the bytes would be wrong even though the regex matches.

The drawing calls change shape as well. A `cm` line now only records `px` and `py`, kept as state across lines of the page. A two-word `Do` line looks the picture up with `pictures.at` on the name without its slash and pushes the draw. Using `at` means a missing image name throws instead of silently drawing nothing. The lambda captures the picture by reference. That holds because `std::map` elements never move and `Setup` owns both the map and `pages`. `Setup` must not be copied after `Record`, which it is not today.

Other bookkeeping follows. The `Base64.h` include and the `templates.xml` load go away, and `<map>` is added. The `templates` document is no longer needed in the constructor. The rest of `Record`, meaning text, rectangles and colours, stays as it is.

For the check, the benchmark keeps its two goals. The replay now draws the tinted image the file holds, so a rendering that re-tints on every page shows up against a replay that does not. It is worth asserting that at least one image was parsed and that every `Do` resolved. A regex that silently matches nothing would otherwise turn the replay into text-only and make the ratio meaningless.